JUCE's XML parser reads past the end of a text that ends inside a hexadecimal character reference, such as "&#x8" with no closing ';'. It should stop at the end and report a parse error. The state fuzz target, which parses raw text, currently hits this.

The state fuzz target parses raw text, and AddressSanitizer reports a READ in XmlDocument::readChildElements. When the text ends right after "&#x" or after some hex digits, the parser probably steps over the terminating zero while it reads the reference. It then keeps reading memory until it meets another zero byte. The restore path only parses texts that end with '>', so it does not reach this. I could add a guard for the fuzz target, but that would leave the parser able to run off the end of any unterminated input. The fix belongs where the reference is read: it should notice the end of the text, give up and set an error.

The test builds juce::XmlDocument directly from a few short texts. They cover a reference with one digit ("<a>&#x8"), one with no digits ("<ab>&#x"), one inside an attribute value ("<a b=\"&#x"), and one after ordinary text ("<a>x&#x41"). For each, it checks that getDocumentElement() returns nullptr and that getLastParseError() is not empty. The out-of-bounds read itself only shows up under a sanitizer, so the test comment says so.